The viewer edition is supposed to stay read-only, but the rights check that decides whether add, edit, delete or email commands may run or be enabled only looks at the administrator flag and the specific right. In the viewer edition a user with those rights can still get some commands enabled. One example is the folder Add button that the main window's search load enables on rights alone. Every place that asks "is this permitted?" should give the same answer, and that answer should always be no in the viewer edition, so no caller can forget the edition check.

Today `commands::permitted` in the workspace command-state code returns `rights.PermAdmin || flag` and knows nothing about the edition. Callers in this window handle the edition themselves, and not consistently. `RefreshFolders` and `RefreshRec` combine `edition() == windowhost::Edition::Full` with the rights check. `LoadData` enables `folderView_->addButton()` on `commands::permitted(s_.rights, s_.rights.PermAdd)` alone. The folder panel, the document commands and the mail output set also call it from places where the edition is not always tested. The gap is a rights test that is edition-blind and leaves each caller to remember the edition.

I'll make the rule live in one place. `permitted` moves into `mirl::core`, next to `Edition`, `edition()` and `isFull()`, and is declared in `core/settings/Edition.h` with a forward-declared `Rights`. Its contract becomes: the administrator flag or the given flag, and never in the viewer edition. The alternative is to add `edition() == Full` to every call site. That is exactly the pattern that already failed in `LoadData`, so I won't repeat it. In `CommandStates` I'll drop the old definition and add `using core::permitted;`, so `CheckPerm` and any remaining unqualified uses keep compiling. Each changed file then includes `Edition.h` and calls `core::permitted`. The existing explicit `edition()` checks here become redundant but harmless, and I'll leave them. The email paths in the output set get the same viewer restriction, which I believe is intended.

A test should pin down three things. In the Full edition, `permitted` still matches `PermAdmin || flag` for all four combinations. In the Viewer edition it is false even when `PermAdmin` is set. `LoadData` in the viewer no longer enables the folder Add button.